Today the command-line tool can compile a model and run it, but it cannot optimise one. A user who wants the values of some parameters that minimise a criterion block has no way to ask for it. We want an `optimise` command that takes a model, a `--criterion NAME` and one or more `--var NAME[:MIN:MAX[:GAIN]]` and runs the optimiser. It should print the optimisation log. It should refuse the job when no variables or no criterion are usable. After it finishes, the compiled model should be left in the state ordinary runs expect.

Right now the workspace compiles a model in compile_model, which fills a CompileRequest from the workspace options: full_optimization, auto_insert_als, the ALS accuracy and step, run_file_blocks, optimisation_run, and a bare criterion_name string kept on the Workspace. Nothing can start an optimisation on a model that is already compiled. Nothing sorts the model again once the optimisation flag or the criterion changes, and with full optimisation on, the sort decides which blocks get evaluated at all. So the compile settings alone do not cover an optimisation run.

I want a workspace-level entry point that the new optimise command calls. It takes an OptimisationResult and returns an outcome with three cases. NotStarted means no criterion or no variables in use. RunErrors means run initialisation failed and messages say why. Finished is the normal case. Criterion state moves into an OptimisationData member named optimisation, so compile_model reads ws.optimisation.criterion_name. start_optimisation calls validate_variables, which compacts the variables and finds the criterion index, and gives up when criterion_index is negative or the variable count is zero. Otherwise it clears messages, sets optimisation_run, and stores the criterion as model.criterion_block. When full_optimization is on and the status has not failed, it sorts the model again. If that works it runs the optimiser. Then it clears the flag and sorts once more, so later runs evaluate what they show.

Sorting again needs the same settings a compile uses, so I pull those six assignments into a small templated fill_sort_settings. CompileRequest and SortRequest can then share it instead of two copies that can drift apart. The criterion differs by request: the compile wants the name, the re-sort wants the block index. I set it at each call site. Memory assignments also differ. The compile passes names, while SortRequest wants an assigned_to_memory mask sized to block_count. I skip records whose assigned_block is negative or out of range, and only size the mask when a valid record exists, so no memories means an empty mask. After a successful sort I call resolve_references with the run time, as a compile would.

On status handling, the sort back after the run must not hide an earlier failure. It only replaces ws.status when that status has not already failed, and a status that has not failed is then set to Ok. If the first sort fails, the optimiser does not run, but the model is still sorted back. When full optimisation is off, neither sort happens.

Other pieces need work too. RunData needs the optimisation variables, so constant folding keeps them and the constants computed from them as live references. The run driver has to keep counting output times during optimisation without printing, so a criterion is sampled at the times a normal run would show. The endless-run figure notification is skipped while optimising. The argument parser needs a command kind. A test should pin down that refused variables or criterion give NotStarted and change nothing. It should check that with full_optimization on, the block order after start_optimisation matches a plain sort without the flag. It should also check that a criterion reached only through the flag's sort is evaluated during the run.